Each Zarn board source file defines its own private log-module descriptor, made of a log file name and a module name. For the Orlu board this descriptor is repeated word for word in the board-init file and in the waveform decoder. Vesk, Pemb and Tilk each carry their own copy, and Pemb also has a private logging macro. These copies can drift apart, and a board's messages may end up split across descriptors that differ. I want one authoritative place that defines each board's log identity, used by every file for that board, with the same file and module names as today.

Right now the Orlu init file declares a file-static c_LogModule_t, ZarnBoard_Orlu_log, with "ZarnBoard_OrluLog.txt" and "ZarnBoard_Orlu". It passes its address to GENERIC_ReadMemorySize, GENERIC_InitChannelDescriptor, GENERIC_FindHVRanges and GENERIC_InitHVChannel. The HV path goes through the local initHVChannel helper, which picks the pmt, sd or hpge range by model substring. The Orlu decoder defines an identical static of its own. Because both are static, each translation unit gets a separate object. The contents match only because someone copied them, and any code that tells modules apart by address would see two Orlu modules.

I am adding a shared header, DravikLog.h, with a board enumeration (DravikLog::Orlu, Vesk, Pemb, Tilk) and an accessor, ZarnLogModule, that returns a const c_LogModule_t pointer. Each board then has exactly one descriptor object. Putting the static const into a shared header would not work, because every includer would still get its own instance. Per-board extern declarations would work, but I would need a new declaration pair for each board. An enum with one accessor keeps the table in a single place. Pemb's BLOG macro goes the same way: a common DRAVIK_BOARD_LOG takes the board identifier, so no board has to write its own wrapper around c_extendedLogMsg. In Vesk, the same macro is given the log pointer that is passed in.

In this file the work is mechanical. I include the header, drop the static, and replace every &ZarnBoard_Orlu_log with ZarnLogModule(DravikLog::Orlu). This includes all three branches of initHVChannel, so the SC, SD and HPGe paths all log the same way. The control flow stays the same: the NULL check, the memory-size step followed by the descriptor step, the 32-channel descriptor, and the HV loop that stops at the first non-zero code. The central table has to keep the exact strings "ZarnBoard_OrluLog.txt" and "ZarnBoard_Orlu", and likewise for Vesk, Pemb and Tilk, so that existing log files and filters keep working. I still need to check that.

For tests, I want to confirm that ZarnLogModule returns the same pointer on every call for a given board. Its file and module names should equal the old literals for each board. The Orlu init and the Orlu decoder should both hand the same descriptor to the GENERIC helpers. ORLU_InitBoard(NULL) should still return DPPL_ERR_NULL_ARGUMENT.